Dialogs opened through CDialog, whether modal with DoModal or modeless, appear wherever their template happens to put them instead of being centred. The framework these programs were written for centres a modal or unowned dialog over its owner, or over the work area, after initialisation. Dialogs should open centred the same way and stay within the work area.

Today handle_init_dialog sends WM_INITDIALOG, checks that the dialog is still alive, sets up keyboard cues and the initial focus. It never positions the window, so a dialog keeps the coordinates it was created with. I need to centre it after initialisation, but only when initialisation did not place it itself. So I record the window rectangle before sending WM_INITDIALOG and compare it afterwards. A helper next to build_dialog, centre_after_init, will do the centring: it skips child or already visible windows and moved rectangles.

A modeless dialog with an enabled owner should stay put. A modal dialog's owner is only disabled once the loop in run_dialog_modal starts, so at init time it is still enabled. That is why handle_init_dialog takes a modal flag, defaulting to false, and DoModal passes true. Tests should check centring over a visible owner, fallback to the work area for a hidden or minimised owner, clamping inside the work area, and that a dialog moved during OnInitDialog is not moved again.